Several tests run part of the program as the unprivileged user nobody, and each one carries its own copy of the same setup. Each repeats the same root check and skip message. The scan-worker tests also build their own command line for dropping to nobody. That duplication makes the tests drift apart and hides what each test is about. Running as nobody should be set up once and shared, so every such test skips the same way when not run as root and gets its child command and environment from one place. The tests keep checking what they check today.

Today every test that needs a second identity starts with the same two lines: if geteuid() is not 0, GTEST_SKIP with "only root can take the identity of nobody". The scan-folder fault tests then default-construct a ChildWalk and set asNobody to true on a separate line before passing it to walkFiguresInChild. In the scan-worker test file there is also a local asNobody helper. It builds a setpriv command line with the uid and gid 65534 hard-coded, clears the groups, and appends the diskusage executable and the folder. So the knowledge of how to become nobody, and when that is possible, sits in at least two files in slightly different forms.

My plan is a shared test-support header, AsNobody.hpp, that both test files include. It holds a SKIP_UNLESS_ROOT() macro that replaces the repeated check. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body, and a helper function would only return from itself. The header also holds a testsupport::NobodyChild type. Its command(executable, arguments) builds the command line, and its environment(base) adjusts the child's environment. The scan-worker test then no longer has to spell out setpriv or 65534. Whether environment() has to change anything, for instance so the X display stays reachable for nobody, is something I still need to settle when writing the header. The call sites should pass x.environment() through it either way, so that choice stays in one place.

In the scan-folder file the ChildWalk setup turns into a const designated initializer, ChildWalk{.asNobody = true}. That needs ChildWalk to stay an aggregate, and asNobody has to remain a field that can be named this way. I should check that ChildWalk has no user-declared constructors. If it has other fields, designated initializers require that any I name keep their declaration order. Making the object const also needs walkFiguresInChild to take it by value or by const reference, which I have to confirm.

Nothing about what the tests assert should move. That covers the byte totals built from argumentBytes, sizeOf and makeSiblingTrees, the "Usage error: return code 5" box, and the "Disk usage - [0-9]+ Kb" window. In the scan-worker test, a single NobodyChild now serves both scoped sections. That is fine as long as it holds no state that one child run could spoil for the next.

As for testing, these tests are themselves the check. Run as root, they should pass exactly as before. Run as a normal user, each should report a skip rather than a failure, so the macro's skip path gets exercised too. Other tests in the project that still carry their own root check or setpriv line should probably move to the shared header as well, and I will look for them.